The main window class still directly owns all the export work: worksheet and model pictures, grid and section files, the picture settings window, the SEG-Y export and the background menu items. That makes it harder to read and test. These exports should become a separate part of the window, like the other command groups, with unchanged menus and behaviour.

Today TForm1 declares SaveByFilter, ExportChartPicture, ExportGridFile, ExportSectionFile, Outputsettings1Click, ExportmodeltoSEGY1Click, PictureSettings and SegyExportWindow, plus the prntset_ and sgyfrm_ pointers. BuildExportMenus inserts "Bitmap output settings" first in the extra menu and appends the SEG-Y item and the "Background" submenu to importExportMenu_. BoreholeCmds, BackgroundCmds and GeologyCmds are already separate objects built from Commands(). The exports belong in one too. That object takes the LineCommandContext, the chart from Chart2(), and a callback to SaveProjectAs for the save dialog's first choice. It is created in BuildMenus, where the old menu call was. Its menu items use the menus themselves as context objects instead of the window, and those menus live as long as the window. The background items get a getter for BackgroundCmds rather than a reference, so they resolve it only when clicked.

GeologyCmds is built in the constructor with a callback for the output settings. It now captures this and calls exports_->Outputsettings1Click() at click time. That works only if BuildMenus has run by then, which I should confirm. Callers of SaveByFilter keep working through a forwarding inline in TForm1. Other callers reach the rest through Exports(). The bad-input test that writes the model picture as PNG switches to form->Exports().ExportChartPicture. It should still show that only the named file is written and that the image is wider than 100 pixels.